The vented-box tests check a typed tuning and a typed volume in two separate, nearly identical functions. Each hard-codes values the worked examples already hold, such as the hump and the tuning, and the two check different things: only the tuning one verifies that no messages come out. Meanwhile every design and window test that walks a worked-example table repeats the same few lines to build its rows. I'd like the two edited-vented cases to live in one worked table, checked by one test the same way, with the row boilerplate written once for all tables.

Today `typedTuning` and `typedVolume` each pick one named worked example, `kVentedTuned` or `kVentedResized`, pull the typed number out of `edited` through the small `typedIn` helper, and call `ventedFromTuning` or `ventedFromVolume`. Their assertions have drifted. The tuning test compares `vb` within 0.00006, pins `fb` to 25.0f and the hump to -1.395f, and checks that the message list is empty. The volume test compares `vb` exactly, pins the hump to -0.892f, and never looks at messages. `typedVolume` also sits after `recomputationsWarnButComplete` in the file, away from its declaration. The numbers they pin are already in the examples' `shown` texts, so the worked data and the tests can drift apart.

The window test `leavingSzFbOrSzVvbRecomputes_data` already treats the two as rows of one table, built from an initializer list of both examples. So the natural home is an array of the first vented example with its tuning or volume edited afterwards, and a single data-driven test over it. I'll keep `kVentedTuned` as a reference to the first element, because other code probably still names it. `kVentedResized` goes away, and I need to check that nothing else uses it.

The data-driven test tells the two cases apart by whether `edited` starts with "szFb=". The alternative is a separate column or flag, but the field name is already in the data, and the window test needs it anyway. The typed value is the text after '='. For tuning it calls `ventedFromTuning` with the field and shown volumes. For volume it calls `ventedFromVolume` with the shown volume. The field that was typed into is whichever one the design neither shows nor recomputes: `fb` for tuning, `vb` for volume. Its value must equal the typed number as a float. `showsVb` must equal the tuning flag and `showsFb` its negation. The hump compares against `shown[4]` parsed as a float, which gives the same value as the old literals. Both cases now also assert that `shownVb` is unset and that the messages are empty. The messages check is new for the volume case, and I expect it to hold, since the window test already runs it without warnings.

On tolerance: the old volume test compared `vb` exactly, and the shared 0.00006 check is looser. But the volume row also compares `vb` exactly against `float(typed)`, which is 3.0f, so nothing is lost.

The row-building boilerplate, `addColumn` on "e" plus one `newRow` per example named after it, appears in the closed, bandpass and vented design tests and in both window tests. A template in the worked header that takes a fixed-size array reference captures it, and the array size comes from the type. The header then needs `QTest` rather than just `QMetaType`. I have to confirm that the metatype declarations for the worked types stay visible wherever rows are streamed. Every `_data` function that loops over a worked table becomes a one-line call, and the window test's initializer list is replaced by the new array.

The test should pin, per row, the result of the right recompute call, the typed value kept exactly in the edited field, which of the two fields is redisplayed, all design and port texts, the hump taken from the table, the untouched compare volume, and silence.